Every copy of the library in a process runs its start-up hook, but which copy registers the thread-end, fork and exit handlers is decided by comparing loaded objects through dladdr. The mutex code should instead rely on one per-process record that the first copy to start takes charge of, so the process gets exactly one set of handlers.

Right now OSJoinTheProcess warns about a second mutex and then calls UsesItsOwnMutex, which compares the dladdr base of OS::sStdLibOSMutex with that of a local marker. Only a copy that passes that test makes the thread-end key and registers the atfork handlers. The mutex file's ArrangeThreadEnd reads the key and its ready flag from OSPrivate::sThreadEnd in OSThreadEnd.h. I am replacing the dladdr test with an atomic exchange on a claimed flag in a single per-process record, OSPrivate::sProcess. WarnOfASecondMutex now returns whether it warned, so a copy with a mutex of its own leaves the handlers alone. That needs no address lookup and settles the race between copies.

In this file, ArrangeThreadEnd has to include OSProcessRecord.h and read sProcess.fThreadEndReady with acquire ordering and sProcess.fThreadEndKey. Before the key is ready, it still returns and retries at the thread's next first level. OSThreadEnd.h probably has no other users, but that still needs a look. A test should load two copies and check that the key and handlers are set up only once, and that a thread ending while holding the mutex is still released.